The test where chips no car has are shown, and one given to Driver 3's lane counts its passings, runs simulated laps with random variation around a 1.3 second mean. Its lap timing should be fixed so it checks the same thing on every run.

Today the test ChipsNoCarHasAreShownAndOneGivenToALaneCounts opens the shell with five cars, five transponders and "--lap-mean" of 1.3. It leaves the lap spread at whatever the default is, so each passing probably arrives at a varying interval. The test then checks how many passings a newly given chip has counted so far and afterwards. With random lap times those counts could drift between runs or machines, and a count-based assertion could fail intermittently.

I plan to pass "--lap-spread" "0" alongside the existing options so every lap takes exactly the mean. That keeps the scenario and its timing intent and only removes the randomness. Seeding a fixed random source is another option, but it would still tie the expected counts to a particular random sequence. I still need to look at whether other count-based tests in this fixture have the same exposure. The assertions themselves stay as they are. The test should keep pinning down that the assigned chip's passings so far, and those after, match the steady lap rate.